In Unicode text, double-click word selection and the word under the mouse do not stop at curly quotes or the no-break space. Single-byte text does stop there. So selecting a word inside “café” picks up the quote marks, and "ab cd" joined by a no-break space is treated as one word. The search's whole-word test already treats these characters as delimiters, because it maps the document's delimiter bytes through the text's code page. Selection and word lookup should use the same characters, so that Unicode and single-byte text split words the same way.

The search code in this file has a private static `DelimiterSet`. It takes the document's delimiter bytes and a code page and builds the set of UTF-16 characters those bytes stand for. Bytes below 0x80 map straight across. A high byte goes through `AnsiToRawUnicode` and `RawToWide`, and it is dropped if it does not come out as a single character or if it comes out as '?'. The result is kept in a thread_local deque of up to 8 entries, because find-next asks for the same set over and over. The word functions in the formatted data (`IsInsideWord`, `GetWordBounds`, `GetWordAt`) work differently. They call `IsDelimiterAt(text, pos, uni)`, which probably compares only ASCII-range code units for Unicode text. That is why a curly quote or U+00A0 never ends a word there.

The simplest fix is to reuse that mapping, not write a second one. I'll move the body out to a free function, `RVDelimiterChars`, declare it in the formatted-data header, and leave `DelimiterSet` as a thin forwarder so the search call sites stay as they are. The cache moves along unchanged, so the search and selection share it. The formatted data then gets `IsWordDelimiterAt(ItemNo, Text, Pos)`. For non-Unicode items it keeps the old byte test. For Unicode items it reads the little-endian code unit at 1-based Pos and looks it up in the set built for the item's style code page. A Pos below 1, or one where Pos*2 goes past the text, counts as not a delimiter. The three word functions switch over to this new call.

The tests should run on code page 1252 text and pin down that “café” yields café with bounds 2..6, that ‘ab’s stops at ab, and that a no-break space splits ab from cd. They should also check that an em dash, whose byte is not a delimiter, stays inside the word. Each case should check `GetWordBounds`, `IsInsideWord` at the end, and `GetWordAt`'s word and offset.